When a second copy of the game starts while another is already running, that second copy holds only default results. It can still write them to the shared results file, either at a session checkpoint or when it is signalled. Doing so wipes the first copy's real results. Only the copy that actually owns the results should ever write them, so a stray extra start never destroys a player's progress.

Today the ResultsKeeper constructor creates sessionEnd_, and the SessionEnd callback saves quietly. It takes the lock and, if AnotherCopyRuns(), returns early before loading settings. The early-returning copy still keeps its SessionEnd, so a session checkpoint calls SaveQuietly and writes defaults over the other copy's file. Save() also has no guard, so any other path that saves, such as a signal arriving in this copy, writes too. My fix has two parts. In the duplicate copy I delete the SessionEnd and null it, and Ending() then treats a null sessionEnd_ as not ending. I also put an AnotherCopyRuns() check at the top of Save(). Guarding Save() alone would probably be enough for writes. Dropping the SessionEnd as well means the duplicate does not take part in session checkpoints at all.

Separately, the exit handler depends on the save machinery. Static objects are destroyed in reverse order of creation, interleaved with atexit handlers. So I call CurrentSaveCalls() before std::atexit(SaveAtExit), which makes the objects it builds outlive the handler. The settings dialog now receives the results path, which probably means callers of ShowSettingsDialog need updating. Tests should start a keeper while another holds the lock, then trigger a checkpoint and a Save(), and confirm the file is unchanged. They should also check that Ending() returns false there and does not crash.